Handing held results over to the batch in flight is roundabout. Send and Finish go through a temporary vector, a repeated assignment on both the thread and no-thread paths, and an extra clear. I want one plain handover with the same observable reports.

Right now Send swaps held_ into a local vector and then moves it into onItsWay_ in two places. That happens once in the catch block, before an early return, and once after the try. Finish swaps onItsWay_ with held_ and then clears held_. Both end with held_ empty and onItsWay_ holding what was held. I can get that with a single onItsWay_.swap(held_) in each place. The catch block can then fall through instead of returning, because nothing follows it anymore.

This only holds if onItsWay_ is already empty at the swap. Otherwise its old contents land back in held_ and get reported twice. When finishing_ is valid, ReportOnItsWay runs first, so I still need to check that it empties onItsWay_. When finishing_ is not valid, onItsWay_ should hold nothing. A test should pin this down. After two full batches in a row, and after Finish, each held result should be reported exactly once. That should hold both when the thread starts and when starting it throws.